When the game is started from the wrong folder, or its image files are missing or unreadable, it opens a blank or broken title screen and says nothing about why. A missing image should be named on standard error. If there is no data folder at all, or not one image loads, the run should end with a clear message and a failing exit status.

Right now load wraps LoadGraph and load_div wraps LoadDivGraph, and neither checks what comes back. A failed picture leaves an empty handle, nothing gets drawn, and no one is told. I keep the silent fallback for a single missing image, because one bad file should not stop play. But I want every failure named once, and I want counts that the loop can act on. So both helpers go through one small counter. It bumps asset_images_total for every image and bumps asset_images_missing when an image fails, printing the path at that point. Success is read differently for each call: load treats a handle above zero as success, while load_div treats a zero return from LoadDivGraph as success. asset_load clears both counters first, so loading twice does not add the totals together. The counters are declared in the header so the phase machine can see them.

I also add data_folder_present. It uses stat to accept either a ./data directory or a regular ./data.arc file, since a packed archive also counts as data being present. The entry code checks it before startup and quits early with the working directory in the message. After loading, the loop should stop the run when every image failed. That case is all missing and total above zero, so a catalogue with no images never trips it. program_main then returns 1 for that case. Tests should cover three cases: running from an empty folder exits 1 with the message; deleting one image names that path and play continues; deleting every image ends the run with status 1.